The two car settings pages, "爱车档案" and "购入信息", each carry their own copy of the same machinery. Each finds the current car, loads its row or reports "没有被选择的车辆！" and disables itself, reloads when the current car changes, marks itself modified only when a change is not part of loading, and looks up a field by column name. The copies have already drifted: the two pages re-enable their controls under different conditions. I want one shared implementation that both pages use, so a fix lands once and both pages behave the same. What each page shows and saves stays as it is.

Today the purchase page derives straight from CPropertyPage and keeps its own m_car, m_controlsDisabled and m_loading. Its OnInitDialog asks carpage::CurrentCarId for the car. It loads the row if there is one; otherwise it calls carpage::ReportNoCar and carpage::EnableControls(this, false). Its OnSetActive reloads when a different non-empty car is current, and separately re-enables the controls whenever they were disabled and m_car is now set. fieldChanged calls SetModified only when not loading. A static fieldIndex walks kFields with qstrcmp. The base-info page has the same members and steps almost line for line. It has its own fieldIndex over its own kFields. Its OnSetActive puts the re-enable inside the car-changed branch, and otherwise calls showPicture because the car may have been renamed.

The duplication is the cause. The carpage namespace holds shared free functions, but each page still has to assemble the same lifecycle from them. The shared pieces also need the page passed in: ReportNoCar, EnableControls and ReadNumberField all take it. A helper namespace can share steps but not the sequence of steps, and the sequence is what has drifted.

So I'm turning the helpers into a base class, CCarRowPage, that derives from CPropertyPage. It owns m_car, m_loading and m_controlsDisabled and implements OnInitDialog, OnSetActive and FieldChanged once. Pages override a virtual Load to read their row. For the non-reload path they get a Refresh hook. Base-info uses Refresh to call showPicture, and the purchase page needs nothing there. enableControls becomes a member that also records m_controlsDisabled, so no page can forget to set the flag. Database, LabelFor and ReadNumberField become members; ReadNumberField uses `this` as the message box parent. Only the base's implementation file reads the current car id, so that lookup moves into an anonymous namespace there. Field lookup becomes FieldIndex(kFields, column), which probably has to be a template because the two pages have different Field structs and array sizes. It only needs each entry's column member.

On the differing re-enable rule: the controls are disabled only when m_car is empty at init. Any later non-empty current id therefore differs from m_car and takes the reload branch. That means base-info's nested check and purchase's separate check come out the same. Putting the check after either branch in the base keeps both behaviours. Base-info's OnInitDialog still has to fill the fuel combo under m_loading first, then defer to CCarRowPage::OnInitDialog. OnApply on the purchase page keeps its order: it reads every number before writing anything, then calls Load to show the stored totals.

What else moves: the purchase page's header now includes the car-page header instead of PropertyPage.h. It drops OnInitDialog, OnSetActive, fieldIndex, fieldChanged and the three members, and marks Load as override. Both source files drop the carpage:: prefixes and the connect calls target FieldChanged. Tests probably call carId() and controlsDisabled() on the page, and those accessors leave the page's header, so the base needs to provide them; that still needs a look. Any other caller of the carpage free functions also needs a look.

Tests should pin down that with no current car, each page reports the missing car once and has its direct children disabled. Activating after a car is chosen should load the row and re-enable them. Loading must not mark the page modified, while a user edit must. Activating with an unchanged car must not reload, and base-info must still refresh its picture in that case. An out-of-range number should still abort Apply with the label named in the message and nothing written.